Clicking a row number in the list's left-hand number column does nothing today. Only a click on a row's text selects that row. A click on the number should select the row just as a click on its text does, since users naturally aim for the numbers.

The index child window in indexProc handles WM_SETFONT, the row-height and selection-colour messages, WM_ENABLE, erasing and painting. It has no case for WM_LBUTTONDOWN, so a press on the number column never reaches the list. The list's own selection handling is probably in its WM_LBUTTONDOWN. I forward the message unchanged to the parent rather than duplicating hit-testing or selection here. That keeps drag-scrolling, notifications and activation consistent. The column sits at the list's left edge, so the client coordinates in lp mean the same point in the parent and need no translation. I'll still check that assumption against the layout code.

The index might be hosted by something other than a list. To guard against that, I compare the parent's class name with kListClass before sending. I return 0 either way. A test should send WM_LBUTTONDOWN to the list's first child at row 4's y position, release on the list, pump, and expect GetSelection to be 4.